The Configure dialog's quick file load label reads "Use Which Extentions for Quick File Load", which is a visible misspelling. It should read "Extensions". Separately, the sources now live under gui/ and engine/ directories, so this dialog code has to build against that layout.

In CreateMiscBand the label that acts as buddy to m_edQFileLoad has its text hard-coded as "Use Which Extentions for Quick File Load". The cause is just a typo in the string literal. I'll correct that literal only. The object name edQFileLoad, the default "*.htm;*.html" and the setBuddy link all stay as they are, so lookups by object name keep working. Other user-facing typos such as "Formated Save" and "Insert Quick Formating" are being fixed in their own files at the same time. Any test or caller that compares the old label text probably needs updating, and a test should pin the corrected label text and check that it is still the buddy of edQFileLoad.

The headers are also moving: dialogs/ and widgets/ now sit under gui/, and store/ and html/ sit under engine/. This file's includes of ConfigureDialog.h, CollapsibleSection.h and FileNameEdit.h need the gui/ prefix. I'll keep using full project-relative paths rather than adding more include directories, which matches what the other files are doing. The build's include roots probably still need a look so that these paths resolve.